Ctrl+Delete in the cycles grid should delete the selected cycle together with its day records in every state the grid can be in: a cell editor open with typed text, an editor open with nothing typed, an unstored change in the row, or nothing pending. Today only the calm case is tested. When the deleted cycle is the one on display, the records grid and both chart series must end up empty, so they no longer offer deleted days. The user should see a single "Delete record?" confirmation and no error.

Right now the cycles-grid deletion test covers one path: a Ctrl+Delete with nothing pending. It checks that the chosen cycle's Heat rows go, that the other cycle's 28 rows remain, and that Series1 keeps its single point ("nothing is redrawn"). That case probably deletes a cycle other than the one on display. What it does not test is the state a user is usually in before deleting: they have just clicked into the row. They may have opened the editor with a second click, may have typed something, or may have typed and pressed Enter so that Q1 sits in Query::State::Edit. If any of those states reaches the delete, the program could post the half-typed note first, raise a second dialog, report an error, or leave Q2 and the chart showing days whose rows are gone.

I want one test that runs all four states on a fresh ProgramFolder each time. Each folder has two cycles, "a" with 28 days and "b" with 30. I click b's note cell so that b is selected and drawn, which I confirm through Q2->recordCount() being 30. Then I set up the case. For an open editor I click the same cell a second time and assert isEditing(), then type "x" or not. For a pending change I use typeIntoCell, which commits the text with Enter, and assert that Q1 is in Edit. A table of cases with SCOPED_TRACE keeps the four runs readable without copying the body four times.

The key press goes to QApplication::focusWidget(), not to the grid. With an editor open, the focus is in the editor, and that is exactly what a user's keystroke would hit. The Ctrl+Delete has to reach the grid's delete handling from there. After answering yes, I pin down several things. The OkCancel texts must be exactly {"Delete record?"}: one prompt, not one per pending action. Comment must hold one row, so the cycle is gone whatever was typed into it. No Heat rows may remain for b, and Heat must still hold 28 rows, so a's days are untouched. Q2 must be closed, DBGrid2's model must have zero rows, and both Series1 and Series2 must be empty. No error texts may appear. I check the stored rows through a fresh connection on the data file, not through the program's own queries, so the test sees what was really stored.

The helpers this needs (typeIntoCell, typeText, press and the Stored reader) are local to this file today, in an anonymous namespace. The backup and connection tests are growing similar needs around what is actually on disk. So I move these helpers into the shared korimo::testing support, where clickCell, cellCenter and startProgram already live, and import them here with using-declarations. Their behaviour should move over unchanged. Stored opens its own connection from folder.dataFile() and offers count and days. typeIntoCell clicks only when the cell is not already current, because a second click would open the editor.

One alternative would be to drive the states through the queries directly, for example by calling Q1->edit() and setting a field, instead of using clicks and keys. I do not want that. The bug surface is the path from the editor widget and the grid's key handling to the query, and only real key events reach it.

Whatever production change makes these cases pass is probably in the grid's delete handling: cancelling or discarding the open editor and the pending edit before the cascade delete, and then closing Q2 and clearing the chart when the shown cycle goes. I still need to look at how the grid and the main window cooperate there before touching them.